daylight-cli rejects "year" and "sky" given together, but giving the same command twice, such as "year year" or "sky --step 100 sky", slips through. One of the two is then done in place of the other or not at all. Both cases should be refused with exit status 2 and a message saying which command was repeated.

Today Command checks only year->parsed() && sky->parsed(). That catches a mix of the two commands. It says nothing when one subcommand appears twice, because parsed() is true either way. The parser's count() tells how many times each was given, so I test year->count() + sky->count() > 1. This covers both the mix and a repeat in one comparison, and I don't need a separate check for each command. The message has to stay truthful. When both counts are positive it keeps "year and sky were both given". Otherwise it names the one command and says "was given twice". A command given three times would also read "twice", which is slightly loose but still gives the reason. The exit stays kBadInput.

The tests need "sky --step 100 sky" and "year year" in the exit-two list. The fuzzer currently aborts whenever status is 0 and more than one command word appears. That probably needs loosening to allow runs where help or the version output wins. I should check that those paths really return before this check is reached.